When a screen reader user moves through labels or lines, nothing tells them that a line was written from a proposed kana reading that nobody has confirmed yet. Listeners should hear, per line and per label, which readings still await checking, so they can verify them before embossing.

Today SpokenLine holds only the plain reading and the placed cells. SpokenLabel holds the label number, its lines and a count of unprintable cells. The listener that walks the sheet fills these, and the view turns them into accessible names and descriptions. The only extra note a listener hears is the unprintable-cell count. So a line built from an unconfirmed reading sounds exactly like a checked one. I'll add an unchecked flag to SpokenLine and an uncheckedLines count to SpokenLabel, following the unprintableCells pattern. Both default to false and zero, so existing brace-initializers and empty labels stay valid.

Where the listener places each line, it can ask the edit layer whether that document line is unchecked. SpokenLabelView has to copy the chosen label's count the same way it copies unprintableCells, and it needs the same out-of-range guard that yields zero. The view then appends a note to each unchecked line and to the description of each label that has an unchecked line. A test should check that a label with one unconfirmed line reports uncheckedLines of 1 and flags only that line, and that a label with no unconfirmed lines reports 0.